The test helper that starts a demo server always makes its own SQLite file in a temporary folder. Tests cannot point it at a PostgreSQL database, and they cannot start a second server on a database another one already set up. Tests of a shared PostgreSQL store need both.

DemoServer now reads "--data DIR" and passes every other option on to "serve". database() always returns dir + "/community.db", and the constructor always runs "init" on that path. The store can now take a postgresql:// URL. Several servers may share one database because counts are added rather than overwritten. So the harness has to accept a given database, and it must be able to skip init when another server already made the schema. I'll keep the given URL in a new member, givenDatabase, and have database() return it when it is set, otherwise the file. That way the rest of the harness keeps calling database() and never needs to know the difference.

Besides "--database", the constructor has to take "--no-init". Neither one may be forwarded to serve. A URL has no folder beside it, and filesDirOf would fall back to "files" in the current directory. So with a given database I pass "--files" pointing into the temporary folder, both to serve and to init. ~DemoServer still removes the folder, but it leaves the PostgreSQL tables alone.

A test should start two DemoServers on one URL, the second with "--no-init", and check that both serve the same community.